Viewing the source of a very large page makes the source window hang. The whole file is read and laid out, sometimes with enormous unbroken lines. The source view should open at once whatever the page's size. It should show only a head of the page and say how much is left out.

Today OnDocumentSource reads the page's saved file whole with ReadWholeFile and hands all of it to the source dialog. A page of many megabytes is loaded into memory entirely, only to have most of it laid out slowly or truncated later. I want a helper beside ReadWholeFile that opens the file, reads at most nMost bytes, and reports the file's whole size, so the caller can say how many bytes were not shown. I'll take the size from std::filesystem::file_size and then read min(whole, nMost) bytes. If file_size fails or the read comes up short, the helper returns FALSE and leaves strHead and *pnWhole untouched, as the header promises. An empty file reads nothing and still succeeds. The FILE handle is closed on every path.

The caller still has to cut at the first NUL and wrap long lines. That happens in DocSourceHead in the dialog code, and the omitted-byte note is added in OnDocumentSource. A test should check that a file larger than the cap yields exactly nMost bytes and the true size. It should also check that a smaller file yields all its bytes, and that a missing path returns FALSE with the outputs unchanged.